The program can lose the map someone is working on: there is no autosave, and nothing is kept if the session ends with edits unsaved. Keeping that work needs more from the file layer than reading a whole file and writing one safely. It must read just the head of a map file without its tiles, tell whether a path holds nothing, a plain file, or something else, rename a file without overwriting anything already there, and delete a plain file. Each must refuse devices, pipes and folders the way whole-file reading already does, on both Windows and POSIX.

On POSIX, readWholeFile refuses an empty path or a reserved device name before opening, because opening a device name on Windows may wait on a port for good. It then opens with O_NONBLOCK so a pipe is refused instead of waiting for a writer, and uses fstat to require a regular file with a non-negative size. Its reading is an inline lambda that asks for at most 1<<30 bytes at a time and retries on EINTR. All of that lives inside the one function, so nothing else can reuse the checks.

The saved-state and autosave work needs to peek at the head of a map file. Reading the whole file and cutting it down would pull in every tile, and it would fail whenever the file is larger than the limit. So I want a start reader that refuses the same files readWholeFile refuses. I'll move the refuse, open and fstat steps into an anonymous-namespace openPlainFile that returns the descriptor and its size, or -1, and move the EINTR loop into readSome. Then readWholeFile and the new readFileStart share the same guards instead of copying them. The loop that fills at most maxBytes goes into the shared readOpenFileStart, as readOpenFile already does for whole reads, so Windows gets the same behaviour through its own openPlainFile and readSome. readFileStart still gets the size but does not need it.

pathKind uses lstat so a symbolic link is not followed and counts as Other. ENOENT means Nothing, and any other failure means Other, since a path that cannot be looked at should never be treated as free. renameFileWithoutReplacing needs a check first because POSIX rename quietly replaces its target. It requires the source to be a plain file and the target to be Nothing, and only then calls std::rename. Between that check and the rename another process could still create the target. That gap remains and is worth a look later. removeFile unlinks only when pathKind reports a plain file, so a folder or device is never touched.

Edge cases in the start reader: maxBytes of 0 returns true with nothing read. A file shorter than maxBytes returns what it holds. A read error clears bytes and returns false. The header has to declare the new functions and the PathKind enum, and the Windows file needs matching versions.

Tests should cover these cases:
- readFileStart on a short file, on a long file (cut at the limit), and on a folder, a FIFO (refused without hanging) and a reserved device name.
- pathKind for a missing path, a plain file, a folder and a symlink.
- Renaming onto an existing file fails and leaves both files unchanged, and renaming onto a free name works.
- removeFile refuses a folder and deletes a plain file.